The drift fit only reports the star's motion along the image's own x and y axes. When the camera is rotated, the figures that matter lie along north and along the star's RA motion, at some angle on the screen. I want the fit along any screen direction: its rate, standard error, R², residual RMS and intercept, and how strongly consecutive residuals along it are correlated. That way the polar alignment can work in sky directions and account for correlated jitter. Along an image axis the answer must match that axis's own fit exactly, so nothing already reported changes.

Today `fit_drift` leaves out flagged samples and outliers, then calls `axis_fit` once for x and once for y over the used samples, both against minutes from `t0`. Each `AxisFit` carries a rate, intercept, standard error, R² and residual RMS. Nothing in the result describes how the two axes vary together. A caller that wants the drift along a rotated direction has to keep the samples, project them and refit. The same gap stops the orientation being read from the star's own RA motion, because that needs the residuals' x–y covariance.

Least squares is linear in the data, so the line fitted to ux·x + uy·y is exactly ux times the x line plus uy times the y line, and its residuals are the same combination of the per-axis residuals. Its residual sum of squares is therefore the quadratic form of rxx, ryy and rxy. Its total sum about the mean comes from txx, tyy and txy, and the time spread stt does not depend on the direction. A lag-one product for any direction likewise follows from the four cross-lag sums: lxx, lyy, and the mixed lxy and lyx, which enter together as ux·uy·(lxy + lyx). So I store those sums once in a `FitSpread` on the `DriftFit` and read every projection from them. `spread_of` computes them in a second pass over the used samples, taking residuals against the two fitted lines. Refitting per direction would also work, but it means carrying the samples around, and the direction is not always known when the fit is made.

The promise that an image axis reproduces its own fit "to the last bit" shapes the arithmetic. `spread_of` accumulates the means and products in sample order, and that has to match `axis_fit`'s sums for the axis values to come out identical; I still need to check `axis_fit` closely on this. In `projected_fit` a term whose weight is zero is skipped rather than multiplied by zero, and the cross term is added only when both weights are nonzero. With (0, −1) the sum of squared residuals is then exactly 1·ryy, and the rate is exactly −by. The standard error is sqrt(ssr/(n−2)/stt), the RMS is sqrt(ssr/n), and R² is 1 − ssr/sst clamped to [0, 1]. Those formulas should match what `axis_fit` uses, which also needs a check. A quadratic form can come out slightly negative from rounding, so it is floored at zero.

On edge cases, the spread is filled only when both axes have a rate, since `spread_of` dereferences both rates and intercepts. `projected_fit` returns an empty `AxisFit` unless both rates exist, and gives an intercept only when both intercepts exist. With n not above zero it stops after the rate and intercept. The standard error needs n above 2, and R² needs sst above zero. `projected_autocorrelation` returns nullopt below three samples, when the projected ssr is not positive, or when the lag sum is not finite, and otherwise clamps lag/ssr to [−1, 1]. It does not need the zero-weight skipping, because it has no per-axis value to match bit for bit.

Elsewhere the header gains `FitSpread`, the `spread` member and both declarations. The polar code will probably use the residual spread to refine a coarse orientation and the autocorrelation to widen standard errors, but that work sits outside this file.

The test should build a jittered line and check three things. First, `projected_fit(fit, 0, -1)` equals the y fit exactly, with the rate negated. Second, at an arbitrary angle the projection agrees within 1e-12 with `fit_drift` run on the projected samples. Third, jitter that alternates sign gives a clearly negative autocorrelation.